The busy sign in the window (the animated indicator label) shows the hourglass character. Few installed fonts have a glyph for it, so on many machines it renders as an empty box or nothing. The sign should look like an hourglass whatever fonts are present, so users can see the program is working. A GUI test should check this.

AniIndicator1 is a QLabel whose text is set to U+231B. How it looks depends entirely on font fallback. Where no font covers that code point, the indicator is a tofu box or blank, and the busy state is invisible. I want the label to draw the hourglass itself whenever its text is that character, rather than depend on a glyph. Bundling a font would be heavier. Swapping in a more common character would change what the sign is meant to be. How the drawing is done still needs a look in the label's code. The test only fixes what the result must look like.

The test shows the form, sets the label's text to U+231B, and renders the label into a white ARGB image. It then samples pixels around the centre of contentsRect, offset by fractions of the font height. There must be dark pixels a fifth of a line above and below the centre, which are the bulbs. At the waist, a quarter line left and right of the centre, the pixels must stay light. A filled box would pass the first two checks but fail the last two, and an empty render fails the first two. So the test tells a real hourglass apart from fallback output. The test needs QImage for this.